Some mqnote commands treat a wrong note id as an empty note. cat prints nothing, tasks lists no tasks, and picture exits with the same code 3 as a note that simply has no picture. A script cannot tell a typo from an empty note. picture and repack also write their output file without any check. They overwrite an existing file, or even the notebook being read, without warning. Wanted: an unknown id gives a clear error naming the id. Writing over an existing file needs an explicit force option. picture can write to standard output with "-".

Today cat, tasks and picture load the notebook and ask NoteRecords for the record under the given id. With no such note, readNote and readPicture return nothing and the code uses value_or(QByteArray()). cat then writes empty output, tasks reads a missing Settings element as a count of 0, and picture returns 3. Nothing checks that the id names a real note. So "note 999 does not exist" and "note 12 has no picture" look the same to the caller. noteSheet in the sheet commands has the same gap.

I'll add a requireNote(xml, nodeId) that walks TreeRecords::read(xml, 0).nodes. It throws an AppError "no note with the id %1" when no node has that id. I'm putting it outside the anonymous namespace so SheetCommands can call NotebookCommands::requireNote too, and that means declaring it in the header. Checking against the tree, rather than guessing from a missing record, keeps exit code 3 for a real note that has no picture or sheet. Reading the whole tree costs a little, but these are one-shot commands.

For writing, picture and repack both take a force flag. They ask OutputGuard::check for the output path before anything else happens. They pass the input file so the guard can probably refuse to write over the file being read, and pass a kind, Jpeg or Notebook. Doing the check before NotebookFile::load means a refusal costs nothing and touches nothing. picture skips the guard for "-" and calls writeResult instead of FileIO::writeAtomically. The FileIO include then drops out. writeResult sends "-" to standard output and writes anything else atomically, so a failed write is reported through the new Output handling. The command-line parsing has to pass force into both functions, and sheet convert gets the same treatment.

Tests should pin down four things. First, cat, tasks, picture and note-sheet with an unknown id fail with a message that names the id. Second, a real note without a picture still gives 3. Third, picture or repack onto an existing file is refused without force and allowed with it. Fourth, "-" writes the picture bytes to standard output. I also need to check what the guard does when the output is the input file.